The parameterized server copy test that checks awkward values arrive the same way as the row-by-row copy uses fixed names for its data file and its two server databases. Every instantiation of the parameter therefore reaches for the same file and the same databases. That makes the instances step on each other's state and prevents running them side by side. Each parameter value should get its own file and its own databases.

Right now AwkwardValuesArriveAsTheRowByRowCopyStoresThem builds its local file from SmServerTestName("file") and its server databases from SmServerTestName("bulk") and SmServerTestName("row"). Since ServerCopy is a TEST_P, every parameter value runs this body with identical names. SmFreshDataFile and SmFreshServerDatabase probably recreate or wipe whatever already sits under that name. So two instances running at the same time, or a leftover from one instance, can clobber the other. The parameter goes straight into the CSmDatabase constructor, and I assume it is an integral or enum kind that std::to_string accepts; that still needs a check.

I'll compute the kind string once at the top of the test and use it in all three names, as "f" + kind, "b" + kind and "r" + kind. The prefixes are short, which probably keeps the combined name within any length limit that SmServerTestName or the server puts on database identifiers. I'd rather use the parameter's numeric value than a readable label, because to_string needs no new helper. Other ServerCopy tests that use fixed names may need the same treatment, so they still need a look. The test's assertions stay as they are. A run with several parameter values should show each instance creating its own database and no instance failing because another one reset it.